When a fragmented track's decode times jump forward (a dropout in the recording) or step back by a tick (writers' rounding), the sample before that fragment keeps its written duration. Only samples written as lasting 0 ticks are ended at the next fragment's time. Roads that count decode times from durations, such as a stream, then put every later sample in a different place than a whole load does. The gap, or the small overlap, should stay where the input puts it, the same by every road.

Today `fragment_time_t::add` remembers the track's last sample only when its duration is 0, through `open_end_` and `open_box_`. The next fragment's first decode time then ends it through `lasts_until`. A last sample with a real duration is never compared with where the next fragment starts. A whole load keeps each record's own decode time, but a stream or the movie-box-to-first-moof step adds up durations. Across a dropout those two disagree. I also have to check how loads a fragment at a time and pages behave across the same gap.

I'll always keep the last sample's decode time and box in `last_dts_` and `last_box_`. On the next fragment, a written duration of 0 still goes through `lasts_until` as before. Any other duration becomes the distance to the new start, but only when the start is after the last decode time and no more than `INT32_MAX` ticks after it. Otherwise the written duration stays and nothing is refused. I touch the record, or `closed_before_` when an earlier load holds it, only when the value really changes. `last_sample_lasts` must now also check that the last duration is 0, since `last_dts_` is set for every sample. I fix durations rather than teaching each counting road about gaps, so that there is one time line. The stream's first moof after the movie box's samples needs the same rule. The stream source should keep the whole `fragment_time_t` instead of `first_moof_time_`, and a new `placed_at` decides that placement: the fragment's own time where a duration can reach it, otherwise `next_start_`. `land_by_index` and the header and paged-source comments follow.

A test should move every fragment from some moof on by a gap, and separately by one tick early, across the whole-load, per-fragment, paged and stream roads and after `moov_frag`'s movie samples. It should check that the times come out the same by each road. A gap of 2^31 ticks or more, or a start at the last sample's own time, should leave the written durations as they are.